The signed-in account lives in two separate global strings: a session token and a user id. Every screen, sync path and test sets or clears them independently, so they can drift apart. For example, a token can remain while the id is gone, or the id can change without the token changing. Code that asks "is someone signed in?" repeats the same two-field check in slightly different forms. I want the login to be one coherent piece of state, a token paired with a numeric user id, that is set and read as a unit. The mine-screen tests should then use it in place of the loose globals.

Today the mine-screen fixture signs in by assigning `globals::sessionToken = kToken` and `globals::sessionUserId = QStringLiteral("42")` one after the other. The guest test clears both. Several other tests clear only the token. Those are the filing-line test, the creator-row test and the streak test, and the creator-row test notes why: with no token there is no profile load, so the test can set the profile itself. The user id is left as it was. This pattern is repeated across the sync, media and home-screen tests and in production code like `Sarvi_HomeWidget::autoSyncCard`, `getUserInfo` and `CollectionSync::requestSyncKey`. Nothing forces the two values to change together.

The production side is moving to a single current login with a token and an integer `userId`. It offers a text form, `userIdText()`, for request parameters and for the account-change comparisons in `CollectionSync`. It also offers `isSignedIn()`, which the home widget uses in place of its own empty-string checks on both fields. Given that, the tests should stop touching the globals. I don't want to keep the globals alongside the new state as a compatibility shim, because then the two sources could disagree again.

So the fixture sets the current login to `{ kToken, 42 }`, and the id becomes a number rather than the string "42". The guest test sets an empty login. The subtle cases are the tests that cleared only the token. To keep their behaviour, each one sets a login with an empty `QString()` token and carries over `LoginSession::current().userId`. The id the fixture set survives, and the profile request is still suppressed because the screen no longer sees a signed-in user. I must not replace these with a fully empty login, because that would change what the tests exercise.

The file also needs to include the login-session header. The tests should keep pinning the same observable behaviour. A guest sees "游客用户" and gets no account actions. A token-less session loads no profile, so the creator row and streak cases run against state the test sets itself. Any other test files that still write the old globals probably need the same conversion and are worth a look.